Inside a user-defined function, every read or write of a parameter goes through the general name lookup whenever the token's lookup cache is stale. Each call leaves the caches stale, so parameters are searched for again on every call. Parameter access inside function bodies should be cheap and still correct.

Today lookupVariable always calls store.lookup with the token's text, hash and cache. A call to a user function probably opens a fresh frame, so the cache generation no longer matches and each parameter token searches by name again. That cost repeats on every call of a hot function. Binding places the parameters first, and in order, in the outermost scope of the call's frame. That scope stays open for the whole call, and a frame has no shadowing. So parameter k always sits in slot k.

My plan is to reuse the Token field that functionIndex already uses and rename it loaderIndex. On a function token it holds the index of the called definition. On a variable token in a body it holds the parameter index. markParameterTokens sets it from bodyStart onward, and only when the parameter names are distinct, because a repeated name fails to bind. I prefer this to a separate per-token slot cache because the slot is fixed by binding.

lookupVariable takes this path only when the cache does not already hold the variable. parameterSlot checks that the frame has scopes, that scope 0 has depth 0, and that the slot's hash matches. If any check fails it returns nullptr and lookup runs as before. Callers that use functionIndex, such as callUserFunction, switch to loaderIndex.

Tests should cover a parameter read and assigned across many calls, recursion, and a local that shares a name with a parameter. They should also check that a definition with duplicate parameter names still reports its bind error.